The two group-entry forms for day-care mode, one per day and one per client, each hold a private copy of the same grid window. Both keep their own dataset, set up locally on dm's connection, even though these are the list data module's (dml) datasets. Both also repeat the same setup, tick-cell key handling, OK/Cancel flow, busy cursor and stored window size. Any fix to one has to be made twice and can drift. The per-client entry should read dml's dataset and behave exactly like the daily one. Its date column should stay in view while the service columns scroll.

The per-client form, TformGondozasCsoportosUgyfelAdatlap, is a plain QDialog. Its constructor installs font substitutes, sets the tick pixmap and button icons, and builds its own ClientDataSet through cs::SetUpUgyfelDataSet. It then wires a ServiceCellDelegate with SelectItems, installs an event filter that turns Space and Enter into a toggle, and connects OK and Cancel. LoadServiceGrid repeats the whole dataset cycle by hand: connection name, close, clearing the filter, binding P_UGYFEL/P_DATUM1/P_DATUM2, open, the byDatum index, the header service ids, the column titles, the R_DATUM filter and the first cell. It wraps all of that in the busy cursor and Guarded. Around the dialog sit the OK confirmation with its Hungarian messages, the window size kept under kRegistrySection, and done() storing that size back. The daily form is almost line for line the same.

The duplication exists for one reason, which the shared header admits. The datasets were meant to be dml's selectable procedures, and each form kept a local copy only "until it holds them". Now that dml has cdsCsoportosNaploUgyfel and cdsCsoportosNaploNapi, the local copies and the hand-rolled window around them no longer have a reason to exist.

I want one base dialog in the shared group-entry code, EntryWindow, that owns everything both forms do alike. Each form supplies only three things: which dml dataset it shows (dataSet()), how its parameters are bound (SetParams), and which index and filter its load uses. The per-client form then calls LoadGrid with "byDatum" and "R_DATUM IS NOT NULL", and ShowModal replaces the resize, setFocus and exec sequence. SetUpWindow takes the grid, both images and both buttons. It also takes a count of leading columns that stay in view: 1 here for the date, 2 in the daily form for the name and TAJ number. I could have kept two dialogs and pulled only free helper functions into the cs namespace, which is the direction the code already leans. That would still leave two event filters, two done() overrides and two OK handlers to keep in step, so a base class is the better cut.

Since the dataset now lives in dml, dml can be null. dataSet() returns nullptr in that case, and SaveGroupEntries has to treat a missing dataset the same as an inactive one, reporting "Nincs betöltve a hónap." instead of dereferencing anything. SaveGroupEntries no longer shows or closes the busy cursor itself. Wrapping it in the busy cursor probably moves into the base's OK handler, and I need to check that this really happens. The same goes for ServiceIds, which the save still passes to cs::SaveGroupEntry: it must still be filled during LoadGrid, presumably by the base. The collection of ticked cells stays as it is.

Other code has to move with this. The daily form gets the same treatment with its own dataset, index and filter. The shared header gains EntryWindow and its includes, and its comment about local datasets goes. SetUpNapiDataSet and SetUpUgyfelDataSet disappear from the shared code along with the field helpers, since dml defines those fields now. The prepared-statement wrapper used by the save moves out to platform::Statement. The form headers need the new base, the dataSet() and SetParams overrides, and no longer need cds_, the slots, eventFilter or done. Any code that relied on the forms' own dataset needs a look.

A test should open the per-client entry for a client and a period. It should check that dml's cdsCsoportosNaploUgyfel is opened with those three parameters, indexed by date and filtered to rows with a date, and that the header row is not shown as a day. Space or Enter on a service cell should toggle it and leave that cell current. Saving should write exactly the ticked client, day and service cells. With dml absent or the dataset closed, the save should fail with the "not loaded" message. The stored window size should also survive a close and reopen.